In the estimate options form, the page-break confirmation is answered once and then never asked again, even after the options are closed and reopened. Each new showing of the options should ask the question again, so a later session does not silently reuse an old answer.

Clicking CBBreak, or CBNotes, asks a confirmation and records the answer in FormalConfirmed. While the form stays shown, a second click does not ask again, and that should stay. The problem is that FormalConfirmed probably outlives a hide and show. Reopening the options then skips the question. I want the flag to belong to a single showing of the form. Clearing it on show, not in the constructor or on hide, ties it directly to the moment the user reopens the options. Whatever the form restores from the checkboxes on show must not undo this reset. Resetting the flag must also leave CBBreak checked.

The test shows the form and answers Yes to the CBBreak click, checking that FormalConfirmed is set. It clicks CBNotes and confirms only one message exists. Then it hides and shows the form. FormalConfirmed must now be false. The next CBNotes click must raise a second message with the same text as the first. CBBreak must still be checked.